The oscilloscope window has no way to show what a printed page will look like before it goes to the printer. Users want to see the rendered page in place of the plot until the next redraw. The page should appear white on a mid-grey background, either stretched over the whole plot or fitted to the largest centred rectangle of its own shape. The print path also needs the plot's margins for a given picture size and font, so a printed page can line up with what the screen draws.

Today `WaveformView::paintEvent` only ever paints `m_image`, or black when there is none. `refresh` rebuilds that image from the model. Nothing can put an externally rendered page on screen. The margin arithmetic (S, U, W, V) lives in `plotGeometry`, which sits in the anonymous namespace and takes a `QFontMetrics`. Printing code in other files therefore cannot ask where the plot area falls on a page of a different size or resolution.

I'll keep a preview `QImage` plus an aspect flag on the view, and have `paintEvent` short-circuit when that image is set. It fills mid-grey, outlines the widget, fills the page rectangle white and draws the image smoothly scaled. With keep-aspect on, the rectangle is the image size scaled with `Qt::KeepAspectRatio` and centred. The white fill sits under the image so a transparent page still reads as paper. The mark labels are child `QLabel`s, so they would float over the preview; I hide them when the preview is shown. I still need to check that the next placement after `refresh` shows them again. `refresh` clears the preview, which gives the "until the next redraw" lifetime without any extra state.

For margins I expose a thin public wrapper over `plotGeometry`. It builds `QFontMetrics(font, dev)` so the metrics match the printer's DPI instead of the screen's. I close and reopen the anonymous namespace around it rather than moving `plotGeometry` out.

Tests should pin down three things. `previewShown` turns true after `showPagePreview` and false after `refresh`. The labels are hidden while the preview is up. The keep-aspect page rectangle is centred and has the image's proportions. Also, `pictureMargins` on a device should return the same S, U, W, V that `plotGeometry` computes for that size and font.